When a rational fixed point arrives with a nature already filled in, for example by the point search, that nature is kept untouched. This holds even when it only says "linear centre, undecided". As a result, a point with purely imaginary eigenvalues in a Hamiltonian system, or on the axis of a reversibility symmetry, stays undecided. A point with no prior nature is reported as a proved centre. The result should not depend on where the point came from. Undecided linear centres should be proved whenever the system allows it, and natures that are already decided must never be overridden.

Right now CompleteRationalPoint fills in the trace, determinant, discriminant and Jacobian flags and then returns early if point.nature is already set. The centre proof only runs when the function builds a fresh Nature from ClassifyLinear. That proof sets the type to Center with the Hamiltonian reason, or with the reversible reason for the first symmetry whose axis holds the point. So a Nature supplied from outside with linearPart Imaginary and type Undetermined skips the proof completely. That is the gap. The information needed to decide it, the SystemProperties and the point's coordinates, is right here, and the only thing in the way is the early return.

I will move the centre logic into its own function, ProveCentre(props, point), and call it after the nature is settled, whether it was just computed or supplied. The guard has to be strict: do nothing unless a nature exists, its linearPart is Imaginary and its type is still Undetermined. That keeps a WeakFocus, a Center, or anything else already decided exactly as it was. The other option would be to drop the early return and reclassify every time. That would throw away natures the search decided on better grounds, so I keep the supplied nature and only refine it. For freshly classified points this is the same as before, because the imaginary branch of ClassifyLinear probably leaves the type Undetermined when no proof applies. I should confirm that ClassifyLinear returns Undetermined for imaginary parts, or the new path would never fire there.

The Hamiltonian check still comes before the symmetries, and the first matching symmetry wins, as it does now. The explanation strings are unchanged. ProveCentre uses PointOnSymmetryAxis, which is defined just above it, so the order in the file works. The header needs a declaration and a short description. The comment on CompleteRationalPoint should say that a supplied nature is kept unless it leaves a linear centre undecided.

The test passes an undecided Imaginary nature at the origin of x' = y, y' = -x + x², which is Hamiltonian, through AnalyseGeneral with a partial point list, and expects Center. A second call with a WeakFocus nature must come back as WeakFocus, which pins down that decided natures are never overridden.